The rule history screen lists every change made to a CT-e rule, but it cannot say which scheduled version a change belongs to. The new version operations (applied, scheduled, changed, deleted) would show up with no day attached, so a user cannot tell which version was touched. Each history entry tied to a version should show the day that version starts. Hosts whose schema has no versions must keep working as before.

RuleHistory::of reads NUMERO_ALTERACAO, DATA_HORA, USUARIO, TIPO, COLUNA, VALOR_ANTERIOR and VALOR_NOVO from KORVA_FIS.CTE_REGRA_HISTORICO and fills a RuleChange for each row. Nothing in it carries a version start, so the history screen cannot name the day a version-related change refers to. I want RuleChange to get a versionStart date, filled from DATA_INICIO_VIGENCIA. The history form then adds that day, as dd/MM/yyyy, to the operation text when the date is valid.

That column probably exists only on schemas that keep versions. Selecting it blindly would break the query on older hosts. So I choose the select item with RuleVersions::inHostSchema(), the same check the list and detail forms use. When versions are kept I read the real column. When they are not, I select "NULL DATA_INICIO_VIGENCIA". That keeps the field count and positions the same either way, so the reading loop can always use Fields(7). A second query shape or a separate lookup would only add branching.

Rows with no version, which covers ordinary inserts, updates and deletes and everything on older schemas, come back NULL. I skip those with IsNull and leave versionStart invalid, and the operation text stays as it is. DATA_INICIO_VIGENCIA may be a timestamp, so I keep only its date. A test should pin down two things: a version row gets its start date, and a plain change has an invalid versionStart, both with and without the version table.